The clock post-placement stage is gaining netlist updates that rewire PLL DLL outputs and external-clock outputs to new sources. Its messages and logs need readable names for those source settings. Today only the clock-input source of the reference-clock selector and the clock-buffer clock type can be printed by name. The DLL and external-clock output sources have no printable form, so their log lines would show bare integers.

The debug-string helpers in this file cover CDB_PLL_CLKIN_0_SRC_ENUM and CDB_CLKBUF_CLOCK_TYPE_ENUM. The header is also gaining CDB_PLL_DLL_SRC_ENUM and CDB_PLL_EXTCLK_CNT_SRC_ENUM, each built from an X-macro list: CDB_PLL_DLL_SRC_LIST and CDB_PLL_EXTCLK_CNT_SRC_LIST. The post-placement code will probably log these settings when it rewires outputs, so I need an astr_get_debug_string overload for each, declared next to the existing ones. I could write the cases by hand or use a lookup table like the clock-type helper does. Instead I'll expand each list with a local case macro inside a switch and #undef it afterward. That keeps the names tied to the lists, so adding an enumerator can't leave a missing string.

The lists leave gaps below the MAX values. DLL settings stop at 20 while CDB_PLL_DLL_SRC_MAX is 23. External-clock settings stop at 21 while its MAX is 25. INVALID is -1 in both. Any unnamed value falls through to the default, which returns the prefix plus the number, as the header comment promises. Tests should check that C_CNT_0, CLKIN and FPLL_1 print without their prefix. They should also check that 21 for the DLL source and -1 for either enum come back as "CDB_PLL_DLL_SRC_21" and "…_-1".